Analysing a PE file currently reads the whole file once to compute its checksum and reads it again for section entropies. On large files that doubles the I/O. The checksum should be computed during the same pass that measures entropy, so each byte of the file is read only once, with results unchanged.

Today peChecksum owns the whole loop. It reads pieceSize bytes at a time from Bytes and folds each piece into a local sum. It skips the four CheckSum bytes at fieldOffset, sums aligned runs with wordSum away from the field, and folds the bits from 32 up back in after each piece. At the end it folds down to 16 bits and adds the file length. That accumulation cannot be fed from anywhere else. measureEntropies, meanwhile, reads only the bytes inside sections, and through its after parameter it reports progress that accounts for a separate later read.

I want to split the loop state into a small class, PeChecksum, holding the field offset, the position reached and the running sum. add(ByteView) takes the next piece and value() finishes the sum. Each piece's position comes from the running offset, so pieces of any size and any alignment still work. An odd-offset piece boundary falls to the byte path. peChecksum becomes a thin wrapper, so its callers keep working. measureEntropies takes an optional checksum pointer. When it is given, the function reads every byte, counting only those inside open sections, and sets total to the file size. Tests should check that the wrapper and incremental add give the same result for odd piece sizes, including splits inside the field. They should also check that gaps between sections still count toward the checksum.